The SDL surface and the Win32 display surface each clip blits and fills to the surface bounds with their own hand-written code. The two copies are almost identical: the source is trimmed to its surface, the destination is trimmed to the target, and the other side shifts to match. Any fix or edge-case correction has to be made twice and can drift between backends. I want both backends to clip in one place. Behaviour should stay the same: a blit or fill that lands entirely off-surface still reports success and draws nothing, and no rectangle outside a surface reaches SDL or DirectDraw.

Right now SdlSurface::blit copies the source rectangle and destination point into long long values. It trims the source's left and top at zero and pushes the destination along by the same amount. It then caps right and bottom at the source surface's width and height. Next it trims a negative destination and pulls the source start along with it. Finally it caps the extent to what fits in this surface. If the result is empty it returns true. DisplaySurface::blit does the same steps with other->width and width in place of the getters. Both fill functions clamp the area to zero and the surface size, and return true when it is empty. Apart from the getters the code matches exactly, so it belongs in one shared helper in platform/Clipping.h.

I'll add clipBlit, which takes the source rect, the destination point and both surface sizes. It fills a ClippedBlit holding the trimmed source Rect plus x and y, and returns false when nothing is visible. I'll also add clipToSurface for fills, returning a Rect that the callers test with isEmpty. The callers build SDL_Rect from left, top, width() and height(), and RECT from left, top, right and bottom, or from x and y plus width() and height(). That drops the static_casts and the `<algorithm>` include from both surface files. I considered one helper covering both cases, but keeping clipBlit and clipToSurface apart keeps the fill path trivial. The early checks for an inverted source, which return false, stay in the callers.

Edge cases to keep intact: the sums are done in long long so coordinates near INT_MAX can't overflow, and the helper must keep that widening internally. A zero-width result has to count as invisible, not become a zero-size SDL_Rect. A unit test should pin negative source origins, negative destinations, sources running past either surface, destinations hanging past the right or bottom edge, and fully off-screen cases. It should also check that each remaining pixel maps to the same place, and include huge offsets near the int limits.